The fuzz harness for the serial frame loop brings the daemon up by hand. It assigns mouse_enabled, use_keypipe, touch_rotated, output and console_mode directly. It attaches screen memory itself and sets key_out, touch_out and adapter_out. Whenever the daemon's real start-up changes, this copy can drift without anyone noticing, and the fuzzer then explores a state the daemon never reaches. The harness should start the daemon the way the daemon starts itself. The fuzz input should still choose the mouse, key pipe, rotated and console options, the screen geometry, and whether the output devices are connected.

Today LLVMFuzzerTestOneInput reads a flags byte and turns its four option bits straight into globals. flag_mouse sets mouse_enabled, flag_keypipe sets use_keypipe and picks key_pipe_form or key_text_form for output, flag_rotated sets touch_rotated, and flag_console sets console_mode. attach_screen allocates the mapping-sized block and also calls attach_screen_memory. Unless flag_no_outputs is set, the three output globals get the harness streams. None of this passes through option parsing or the daemon's own device wiring, so it only approximates start-up.

The other harnesses (the transcript runner, the benchmarks, the calibration fuzzer) are moving to the daemon's in-process start, so this one should too. The fuzzer's flags are really command-line options. The cleanest route is to turn them into the option letters the daemon already accepts: M for the mouse, V for the key pipe, x for rotated, c for console. They go into a single "-" group, so argv is the program name, that group, and a null. With no flags the group is just "-". I'm assuming the option parser accepts a lone dash as no options. If it doesn't, start-up refuses, so that needs a check. I will build the group in a fixed char array sized to the letter table plus the dash and the terminator. That cannot overflow, because each letter is added at most once.

The screen block is still made here, but I rename attach_screen to make_screen and drop the attach_screen_memory call. The block, its page offset, length and line length go to the start structure instead, and start-up attaches them. The devices field gets key_stream for both the text and pipe keyboard slots, plus touch_stream and adapter_stream, unless flag_no_outputs is set. I keep the key map lending and the calibration fuzzing after start-up, so they still override whatever start-up left behind. I'm not passing a key map or calibration file, and I need to confirm that start-up treats both as optional. The calibration fuzzer starts the same way without a key map, which suggests it does.

Any outcome other than started is a harness bug, because every letter used is a daemon option, so I abort. That way a fuzz run cannot quietly test a half-started daemon.

The existing corpus keeps its meaning, since the flag bits and geometry bytes are consumed in the same order. I need to confirm that start-up sets output from use_keypipe as the old code did, and that it handles a zero-length screen the way attach_screen_memory did. A short run over the seed corpus should show every flag combination starting cleanly and the frame handling behaving as before.